Two problems show up when rendering from the command line. First, when enlarged pictures are rendered in parallel, they are all made at the same time even if the memory budget only has room for one. Two 4000 × 4000 drawings enlarged to 12000 × 12000 with `-j 2` need about 576 MB each and should both come out. Second, a thumbnail of a 4000 × 4000 picture with a ring of 300 kanji at FONTSIZE 3000 takes over a minute, though its output is 128 × 128. Both should finish cleanly and in reasonable time, and the command-line tests should cover them.

This file is the table of command-line cases. Each case names its input files, the arguments and a check on status, errors and the PNGs written. One case already covers the sanitizer's own memory for two such pictures being beyond the bound. Nothing covers enlargement, where the output (12000 × 12000, 576 MB per the comment) is far bigger than the drawing. The scheduler probably charges enlarged pictures against the budget differently, or not before starting them, so with `-j 2` both are made together. The fix belongs in the budgeting code, which still needs a look. Here I only pin the outcome: exit status 0, no errors, and both `out/a.png` and `out/b.png` at 12000 × 12000. A better answer is to let the second wait for the first rather than reject one, because each fits on its own.

The ring case is about time, not memory. The comment says every pixel of each glyph's box was turned back and read on its own. With 300 glyphs thousands of pixels high, that is enormous even though the output is a 128-pixel thumbnail. The real work is in the turned-glyph rasterizer. A separate pixel-by-pixel test checks that each turned pixel matches the upright ink under its centre, turned back, at many angles, so a faster path stays correct. A benchmark covers a tenth of this ring.

For this file, the ring script needs the two-byte kanji repeated 300 times. The existing `Lines` helper splits text, so I add a small string-repeat helper next to it. I write the script with CRLF line endings, and a 0–360 sweep so every angle is hit. The checks are status 0, no errors and a 128 × 128 `thumb.png`. The test cannot time itself, but a regression shows up as a test that runs for minutes.